Several test files each declare file-local helpers with the same names in anonymous namespaces, such as an undefined-float sentinel, a `cells` grid size, a size constant and a record-building helper. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the definitions collide and the test target fails to build. Each file's helpers should have names that do not clash with the others, so that the combined build compiles. Every test must keep exactly the same values and behaviour.

This test file defines `undefFloat` as 3.4028235e38f in an anonymous namespace, next to `const Index3 cells(3, 2, 2)`. It uses the sentinel throughout the parameterised cases. It writes the sentinel through `setVirtualAt`, and expects it back from `getVirtualAt` and `getAtCell` for undefined or masked cells and for the out-of-range `Index3(3, 0, 0)` read on the trend. On its own the file is fine. The trouble appears only when it shares a translation unit with sibling test files. The ProbabilityTrend and BVTransformer3D tests declare their own `undefFloat` with the identical value. The trend test also has its own `cells`. An anonymous namespace is unique per translation unit, not per source file, so once the files are merged those are redefinitions.

One option is to hoist a single shared `undefFloat` into a common test header. That touches every file's includes, though, and it only fixes the one constant. The other clashes, `cells`, `kSize`, `record` and `roundTripTolerance`, would still need handling. It is simpler and more uniform to give each file's locals a distinct prefix. Here that means `servicesUndefFloat`. The trend file gets `trendUndefFloat` and `trendCells`, the BV file gets `bvUndefFloat` and `bvRoundTripTolerance`, and the iterator file gets `kItrSize` and `itrRecord`. Each rename stays inside its own file and changes no values.

In this file I rename only the float sentinel. I keep `cells` as it is, because the trend test renames its own `cells` to `trendCells`, and that is enough to resolve that pair. I should still check that no other file in the same unity group defines a plain `cells` or the map helper declared just below it. Every use of the sentinel has to follow the rename: the codes case, the values case, the shared loop over both property kinds, and the trend case. A missed occurrence would either fail to compile or silently bind to another file's constant if one happened to remain.

The value must stay bit-identical, 3.4028235e38f, because the assertions use exact `EXPECT_EQ` against what the property code returns for undefined cells. The file also compares against `INT_MAX` for the integer view. That stays untouched, since it is a standard macro and not a local definition.

No new test is needed. The checks are that the merged build compiles and that every existing case still passes, including the undefined reads at linear index 1, at `Index3(1, 0, 0)` and `Index3(2, 0, 0)`, and out of range on the trend. The separately compiled build should keep working too. If any collisions remain, they will probably show up as the same kind of build failure, so more of the merged files may still need a look.